This test file is described as covering QSPI, stored offline projects and firmware updates: calls refused on bad arguments before anything is sent, and what reply fields become. It also carries a large table-driven suite that checks how every buffered call splits its data into packets on both HID and bulk transports. That chunk-splitting coverage does not belong in this file. It makes the file harder to read and mixes two concerns. This file should cover only argument refusals and reply handling, and its header comment should say so accurately.

Right now the file has three parts. The first checks argument refusals, including that the fullest packets go out in one exchange. The last checks what reply fields turn into. Between them sits a chunk-boundary block, which is most of the file's machinery. That block defines a Form enum (Memory, Firmware, Display) and a Piece struct with its own equality and stream operator. It has be32 and be16 readers, pieceOf and headerOf to decode where each request says its chunk sits, and a serve responder that fakes reads from an address pattern and acks everything else. A kChunks table lists QSPI upload and download, main-data and OTP reads and writes, FWUpdate and LCDFWUpdate. The parameterized ProbeConfigChunks suite then runs every case under Transport::Hid and Transport::Bulk.

That block is a generic check of packet splitting: 56 bytes per memory or firmware packet and 58 per display packet on 64-byte endpoints. It doesn't ask anything specific about QSPI or offline projects, so this file is the wrong home for it. The header comment even lists "chunk boundaries" as a separate third topic. I want this file limited to refusals and reply-field decoding.

I could keep a smaller version here, say one case per Form. That still drags in all the decoding helpers and the custom responder for a single test. So I'm taking the whole block out, from the section banner through INSTANTIATE_TEST_SUITE_P, and rewriting the opening comment to name only argument refusals and reply fields. The chunk cases encode real protocol facts: display data uses n = length + 3 with a last flag at byte 3, firmware packets put length + 4 at byte 2, and writes must never touch bytes past the length. Those need a home where splitting is tested across calls, probably beside other transfer tests. I'll check that equivalent coverage already exists or lands there. I won't just delete it.

Before removing the helpers, I need to check whether the reply-field section uses any of them. be32, be16, serve, Piece, and the Transport-parameterized fixture pattern are all candidates. If the later tests use be16 or be32 to read replies, those helpers have to stay. The ON_BUFFER macro is probably shared with the argument-refusal tables earlier in the file, so it likely stays. Includes such as functional, optional or ostream might become unused once the block is gone. Unused includes are harmless, but I'll check whether anything else still needs them.

I'm leaving the argument-refusal tests and the reply-field tests untouched. The fullest-packets test still checks that each request size equals requestLength in one exchange. That test verifies single-packet sizing but is not a substitute for the multi-packet split checks.

For verification, the file must still build with the block gone, which shows no surviving test depends on the removed definitions. The remaining suites should pass unchanged on both transports. Wherever the chunk coverage ends up, it should still pin down three things. Each request must carry its offset and length in the right form. Read data must land in the caller's buffer in order. Bytes beyond the requested length must be left untouched, on both HID and bulk.